The parser accepts the malformed comments "<!-->" and "<!--->" silently and treats each as an empty comment. Nothing tells the user that the closing "-->" overlaps the opening "<!--". Each such comment should still be recovered as an empty comment, but the parser should warn about it, as it does for other recovered malformed input.

In ScanMarkup, after the "<!--" opener, `second` points at the second dash and `body` one past it. If the byte at `body` is '>', the code delivers an empty comment and returns, with no report. Otherwise it searches for "-->" starting at `second`, not `body`, so in "<!--->" the match begins on the opener's own dash. The code then delivers an empty comment by clamping to `body`. A match starting at `second` is not a separate "--", so no report fires there either. Both overlapping forms end up quiet.

I keep the recovery as it is and only add the report. In the first branch I report "Invalid comment end: \"-->\" overlaps \"<!--\"" before delivering the empty comment. In the `close` branch I test `close < body` directly, report the same message, and deliver an empty comment. Otherwise the existing "--" content check and the normal delivery still run. This replaces the ternary clamp with an explicit branch so the overlap case is named. The cursor still advances to `close + 3`. A test should give the exact printed warning for "<r><!-->x</r>". It probably should cover "<!--->" too.